The test FailuresOfTheExchangeComeBackAsTheirCodes sometimes fails on a busy machine: the step meant to check that a peer error code comes back as 217 can get 733 (time-out) instead. The test should check both failure kinds without depending on machine load.

Right now the test silences command 104 and expects SetNumRuns(5) to return 733. It then scripts the peer to answer command 192 with error_code 17 and expects SetClippedSamples(3) to return 217. My reading is that SetClippedSamples waits for its answer with a short time-out and SetNumRuns with a much longer one. If so, on a slow or loaded machine the scripted reply to 192 can arrive after the short wait ends. The driver then reports 733, not 217, and the test flakes. This is a race in the test, not a driver bug, so I will not touch driver time-outs.

The fix is to swap the roles of the two commands. I silence 192 and expect SetClippedSamples(3) to give 733. I script command 104 to fail and expect SetNumRuns(5) to give 217. Its long wait leaves plenty of room for the reply, so load cannot turn it into 733. This probably also makes the time-out half finish sooner. I add a comment explaining why the long-time-out command carries the error-code check. The final check that eth.answer_timeout is still kDefaultAnswerTimeout stays as it is, so the test still confirms neither path leaves the default time-out changed.